The startup and wizard repair/restore benchmarks report the longest stall of the window's thread only as wall-clock time. On a loaded machine, a long stall may just be the thread waiting for a processor rather than doing work on the event loop's thread. We can't tell a real responsiveness regression from scheduler noise. Alongside each existing longest-stall figure, the benchmarks should also report how much processor time the thread itself used during its longest gap. Then a reviewer can judge whether a big stall number reflects work the program did or only contention on the machine.

Today StallMeter arms a QTimer on the window's thread and, on each turn of the event loop, measures the wall-clock gap since the previous turn with a QElapsedTimer. Start seeds the last timestamp, turn takes the max of the gaps, and Stop closes the final gap and resets last_ to -1 so later ticks are ignored. The longestMs value feeds the longest_stall_ms counter in BM_ProgramStartBigMachine and the repair_ and restore_longest_stall_ms counters in BM_WizardRepairAndRestoreBigMachine. Every one of those numbers is elapsed real time. A gap that includes time the thread sat runnable but unscheduled looks the same as a gap the thread spent computing.

The need, then, is a second measure per gap: how much CPU the thread actually consumed. The natural source is the per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which <ctime> provides. Since turn runs on the window's thread, reading that clock there measures exactly the thread whose stalls we care about. I'll add a small static helper that converts the timespec to nanoseconds as a qint64, matching the units nsecsElapsed already gives. I considered dividing the CPU delta by the wall delta, or reporting only the CPU of the single longest wall gap. A separate running maximum of CPU-per-gap is simpler and answers the question directly: what is the biggest chunk of uninterrupted work the thread did? The comment on the class should say so.

Mechanically, Start records lastCpu_ next to last_, and turn reads both clocks. It updates longestMs_ and a new longestBusyMs_ with their respective deltas, then advances both baselines. Stop presumably calls turn before resetting last_; it isn't changed, so the final gap gets a CPU figure too if that holds, and I should confirm it. lastCpu_ can start at 0 because turn bails out while last_ is negative, and Start always sets both together. Since the busy maximum and the stall maximum are taken independently, the largest busy gap need not be the same gap as the largest stall. That's acceptable, and the comment speaks of the longest busy gap without claiming they coincide.

Then the benchmarks need plumbing. BM_ProgramStartBigMachine keeps a longestBusy alongside longestStall, folds in meter.longestBusyMs() each iteration with std::max, and exports longest_busy_ms. The wizard benchmark gets repairBusy and restoreBusy next to the existing stall variables, taken right after each meter.Stop(), and exported as repair_longest_busy_ms and restore_longest_busy_ms. The existing counters keep their names, so any comparison against previous output still lines up.

On portability, CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows it would need a different source, so I should check whether the build restricts this file to POSIX platforms. The clock_gettime return value isn't checked. On failure the zero-initialised timespec gives 0, which at worst yields a nonsense delta for one gap rather than a crash.

As for verification, these are benchmarks rather than tests, so the main check is a run where longest_busy_ms never exceeds longest_stall_ms by more than clock granularity. Busy time within a gap cannot exceed wall time on one thread. Under an artificially loaded machine the stall should grow while the busy figure stays roughly put.